Several benchmark programs each carry their own copy of the same setup code. One copy reopens the database as the program would at startup, returns freed memory and resets the peak-memory count. Another reads register sizes from the command line, defaulting to 10,000, 100,000 and 1,000,000. A third answers message boxes with OK. The copies can drift apart. They should live in one shared place so every benchmark measures under identical conditions.

This benchmark defines its own file-local `reopen`. It closes `dbConn` and opens the bench data file with the built-in key. On glibc it calls `malloc_trim(0)`, and it writes "5" to `/proc/self/clear_refs` so the peak is counted afresh. `main` builds the size list by parsing `argv` with `fromLocal8Bit`, and falls back to the three default sizes when nothing is given. Another benchmark holds a near-identical `reopen` and the same size parsing, though it goes through `app.arguments()`. Three benchmarks repeat the message-box handler. Duplicated measurement setup is risky here, because the numbers only compare if every program resets memory the same way.

I am moving these into the shared bench helper alongside `BenchDataFile`, as `reopenAsAtStart`, `registerSizes` and `answerMessageBoxesWithOk`, and declaring them in its header. In this file that means dropping the local `reopen` and the glibc `malloc.h` include. `measureSize` then calls the shared function. `main` takes sizes from `registerSizes(app.arguments().mid(1))`, which drops the raw `argv` decoding in favour of Qt's. This file keeps its own message-box lambda and the `std::sort` of sizes. A test should check three things for `registerSizes`: empty input yields the defaults, order is preserved, and a non-numeric argument becomes 0 through `toLongLong`.